The string utilities can trim white space and test whether a string is blank, but they cannot break a string into its white-space-separated words. Callers need that split, with no empty pieces and the same idea of white space, multi-byte characters included, that trimming already uses.

Next to trim and is_blank, the file has a helper, space_at_front, that gives the byte length of the white space at the start of a view, or 0 if there is none. I want split_white_space to return string_views into the input, one per maximal run of non-space bytes. I scan i forward one byte at a time. Where space_at_front reports k > 0, I close the pending piece if it is non-empty, skip the k bytes, and restart there. At the end I flush the last piece. Stepping byte by byte rather than decoding each code point is enough, because a UTF-8 continuation byte never begins a white-space sequence, so matching from inside a character finds nothing. Reusing space_at_front keeps the split consistent with how the file already classifies white space. A plain ASCII isspace test would miss multi-byte spaces.

The edge cases follow from the i > start checks. Leading, trailing and repeated white space yield no empty pieces, and an empty or all-blank input gives an empty vector. The views borrow from s, so callers must keep the source alive. The declaration probably needs adding to the matching header. Tests should cover runs of mixed spaces, multi-byte white space between words, non-space multi-byte characters kept whole, and the empty and blank inputs.